Saving a project writes both an XML document and a layered PSD under the chosen name, and today it silently replaces any existing files with those names. The user should be told which files already exist and asked before they are overwritten, so that earlier work is not lost by accident.

In SaveProject the chosen name is turned into a base, and both base plus .xml and base plus .psd are written without any check. The file dialog can only confirm the name it returns. The collage dialog is also being set to skip Qt's own overwrite confirmation, because the file actually written may get an extension. So the question has to come from our code, after the real names are known. I'm putting a small MayOverwrite helper next to UserPrompts. It takes a list of paths and a question text. It collects the paths that exist, quotes each one in native separators, and asks one Yes/No question through UserPrompts::instance().question, joined with JoinLines.

If nothing exists, it returns true without prompting. The caller passes the question (iact(190) for projects), so other save paths, probably the collage, can reuse it. Any answer other than Yes counts as refusal, and the save then returns before anything is written. Tests should install a fake UserPrompts. They should check that no prompt appears when no file exists, that only the existing files are listed, and that answering No leaves both files untouched.